When a catalogue fetch is accepted, it is applied to the sources' access stack right away, and only afterwards does the caller try to store it. If another fetch stored a newer catalogue in the meantime, the store refuses this one, yet the stack already reflects it. The stack should only ever reflect the catalogue the store actually kept.

Today fetch_catalog_now checks the pair and applies the accepted catalogue to `stack`, with its holds and rungs, and marks the ladder's rung as failed when the catalogue came from the mirror and nothing was cached. It then returns the document and signature. fetch_catalog then calls take_fetched_catalog under the store's lock. If the store refuses, the code falls back to the newer cached copy, but the stack has already been changed by the refused catalogue. The fix has to act inside the fetch, between acceptance and application. Re-applying from the caller would duplicate the stack logic.

So I'm adding a `keep` function to CatalogSources. It takes the VerifiedCatalog and returns either the kept one or a CatalogRejection. fetch_catalog_now will apply what the keeper returns. If `keep` is empty, the catalogue is applied as accepted, so other callers behave as before. fetch_catalog copies the sources, sets `keep` to wrap take_fetched_catalog, and returns the kept catalogue directly. A refusal probably needs to come back as CatalogRefused, which already falls back to load_cached_catalog_only. I still need to check the result type fetch_catalog_now returns now. A test should check that a refusing keeper leaves the stack untouched and that an empty keeper applies the catalogue unchanged.